The breloAdm `-crs` option only accepts the EPSG code glued to the flag, as in `-crsEPSG:4326`. Most tools, and user habit, write it as a separate word, `-crs EPSG:4326`. Today that form is not accepted, so a run meant to write a GeoTIFF in a chosen reference system fails. Both spellings should work. Bad codes should still be refused before the run, with a one-line message, in either spelling.

ParseAdmOptions hands each argv word to ParseOne on its own. So `-crs` followed by `EPSG:3857` reaches ParseOne as a bare `-crs`, which the existing test already expects to be refused, and then as a stray `EPSG:3857` word. The cleanest fix is in the loop itself. When a word is exactly `-crs` and the next word starts with `EPSG:`, I glue the two together and pass `-crs` plus that word to ParseOne, advancing i past it. All validation of the code then stays in one place, the glued path. I prefer this to teaching ParseOne about lookahead, since ParseOne only ever sees one word.

Edge cases need care. A bare `-crs` at the end of the line, or one followed by something that doesn't start with `EPSG:`, must still fall through to ParseOne. That keeps today's one-line refusal, and the following word is parsed as usual. `-crs EPSG:999999` becomes `-crsEPSG:999999` and is refused the same way the glued form is.

Other things change along with the code. The usage line for `-crs` should show both spellings. In the tests, the GeoTIFF round-trip should use the spaced form so that it is exercised end to end. The refusal loop gains `-crs EPSG:999999`, with exit status 1 and exactly one output line. The comment above that test should mention both forms.